When a site analysis run reads links the way a browser does, it is audited, but the History menu gives no way to get that audit out of the application as a document. Users want to save the HTML report of the run currently shown, so it can be kept or shared. The command should only be available when the shown run is an audited one and no run is in progress. If someone asks for a report of a classic run, they should get a clear warning, no file should be written, and a successful save should be confirmed in the status line.

SiteHistory builds the History menu with a "Compare with" action that refreshCompare enables when the window is idle and earlier runs exist. It tracks m_shownRun and has a state label. I will add a "Save report..." action next to it, with its own enabling rule: idle, a shown run, the store opens, and AuditStore reports that run as audited. Selecting it asks for a file name with "Site audit.html" as the default and appends ".html" when missing. The public saveReport(path) builds the report through readAuditReport with default thresholds and writes it with saveAuditReport. Any failure to read or write the report becomes one warning that starts "The report cannot be saved: ", and success sets "Report of run N saved".

The report writer needs the same destination check that CSV and text saving already do inline. I am moving that check into checkSaveDestination and having saveTextFile and saveCsv call it, so the error messages stay consistent. The title-whitespace helper also moves out of the parser into the shared audit text utilities, because the report probably needs it as well.

The test runs a classic crawl first. It checks that the action is disabled, that calling saveReport directly returns false with the warning, and that no file exists afterwards. It then ticks standardLinksBox, runs again, and triggers the action through the mocked save dialog answer. The written HTML should contain the Content-Security-Policy meta, "Site audit", the broken-link finding for a.html (which answers 404) together with its URL, and the status tooltip "Report of run 2 saved". Finally the test unticks the box so later tests start clean. The test file also needs the QCheckBox include.